When the program saves a plot picture through "Bild speichern...", the picture does not appear in the desktop's list of recently used files as a file of the program. It should be listed with its type (image/png or image/svg+xml) and with a command that opens it in the program again. A picture whose write fails must not be recorded as the program's file.

Right now the save flow only remembers the results file. On a good write, write_results_file stores results_path in last_report_path, and nothing tells GTK's recent manager about it. The picture save goes through choose_file_to_save and its own write path, and nothing records the written picture either. GTK's file chooser already adds the name it accepted, but under the name the process was started by, not as an entry of the program with a command to reopen it. I am moving the recording into a small recent-files helper. It covers the report through remember_report, called only after check_written succeeds, and covers pictures in the same way, with the MIME type taken from the chosen format. I also make sure the user data folder exists before the chooser opens, so the list can be written. Recording only after a checked, successful write is what keeps a failed write out of the list.

The test saves a picture whose write fails part way, then saves bild.png and bild.svg. For each saved picture it checks that the entry is listed, that its MIME type is right, and that the program's command is its name followed by the path. For the failed name it checks that the program has no command. GTK writes the .xbel file a moment late, so the helper rereads the list until it matches what the process holds, or until a timeout runs out.